The command that prints the tasks first copies the data files into a temporary folder and reads that copy, so that nothing in the data folder is written or locked while the running program may hold it. This fails when no temporary folder can be made. It also reads only the files it knows to copy, and it reads the task file twice. The command should read the data folder where it is, without writing, creating or locking anything, and print the same tasks as now.

Today ListTasks checks that the task file exists, makes a QTemporaryDir, creates the state folder inside it, and copies the task, category, setting and stored-formats files across. It then opens a TXMLOperation on the copy. The copy exists only because opening the store normally may write: it can create missing files, reconcile formats with a backup, and rename duplicates. Keeping a list of files to copy is fragile as the state folder grows. The copy also costs I/O, and it can fail with its own error messages. After the copy, the command calls GetTaskList and then GetTaskListEntries, which probably reads the tasks a second time.

I would rather give the store a read-only way to open, using a TReadOnly tag on the constructor and an FReadOnly flag, with the shared setup moved into an Open helper. It reads the files the way the normal constructor does: a missing file counts as its default text, dates are read in the current formats, and duplicates are kept apart. Any change stays in memory, and nothing is written, made or locked. So ReconcileFormats and RenameDuplicateTasks must skip the disk in this mode, and that needs a careful look. The running program saves each file whole, so each file read is one saved state. For the grid entries, I build each TTaskListEntry from the tasks already read, taking the ID, name, category, priority, due date, state, reminder state, Unreadable and UnreadableText. QFile and QTemporaryDir are then no longer used here.

Tests should run the listing on a folder and check that no file in it changes or appears, including in the state folder. They should cover a folder with only the task file present. They should also check that the printed entries, unreadable tasks included, match what the store reads for those tasks.